The LV2 host tests only ever load the bundle from the build tree, so nothing checks that a packaged or archive-installed KV-3T is found where hosts look. When KV3T_TEST_INSTALLED is set, the tests should verify the installed plug-in is discoverable and use that bundle.

Today the fixture's SetUp loads the bundle at KV3T_LV2_BUNDLE directly with lilv_world_load_bundle, so every LV2 test exercises the build tree. Under KV3T_TEST_INSTALLED the fixture is meant to call lilv_world_load_all instead, which searches LV2_PATH or the standard folders the way a host does. That lets the existing tests run unchanged against the installed copy. The weak spot is that nothing confirms which bundle lilv actually picked. If the build-tree bundle were reachable through LV2_PATH, the suite would pass while testing the wrong thing.

I want one test in this file that pins down the choice. It skips unless the variable is set, with a message saying the normal run tests the plug-in built here. Otherwise it parses the plugin's bundle URI into a local path with lilv_file_uri_parse, freeing the result afterwards. It then expects that path to differ from KV3T_LV2_BUNDLE and to contain libKV-3T.so, and prints the path so a run shows what was tested. The VST3 tests probably need a matching check against their own scan paths.